The test that compares the plan's grid against the reviewed file can pass when the file differs from what the plan produces, for example by a trailing newline. It also stops at the first differing line. It should fail on any difference and report all of them.

Today GridAsReviewed splits the expected file and the generated text into lines with std::getline and calls ASSERT_EQ line by line, looping while either stream is still usable. getline drops the newline, and a stream that hits end of file without a final newline still reads its last line. So "x\n" and "x" produce the same sequence of lines, and a missing or extra final newline never fails. ASSERT_EQ also aborts at the first mismatch, so a retune that moves many thresholds reports only one line, with a line number I have to look up by hand.

Comparing the whole generated string to the whole file content with one EXPECT_EQ catches every byte difference. For multi-line strings, gtest prints a line diff, so the manual line counter is no longer needed. The message still names the path and the FIXCALC_UPDATE_PLAN=1 hint. Since the file is written from the plan's output, byte equality is the right contract. I'll also drop the include of cmath, which this file probably no longer uses, though I should check that first.